When the app runs in a right-to-left language, times, dates and numbers shown inside its text come out reordered. For example "3:49 PM" reads as "PM 3:49", in the clock and in its tooltip. These values should keep their own reading order whatever direction the surrounding language flows.

Today date_time_format_hook just formats a date and time with the thread's format record (thread_format) and returns the string. The clock's update sets TipText to the plain tip_text result. Neither marks the text's direction. In a right-to-left language the bidi algorithm treats the "3:49" of "3:49 PM" as a weak number run beside the strong left-to-right "PM" inside RTL context and flips it to "PM 3:49". The fix is to wrap each non-empty line in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so each line resolves its own direction from its first strong character. I could use explicit LTR marks instead, but the first-strong form also suits a date formatted with RTL month names. Working per line matters because the tooltip holds several lines, and one isolate pair around all of them would likely misbehave across line breaks.

I plan three declared pieces. islands does the wrapping. right_to_left_language reads the "flow_direction" resource. in_reading_order wraps only when that resource says RightToLeft and leaves left-to-right languages untouched. The hook's result goes through in_reading_order, and the clock's update wraps TipText the same way. Other places that put formatted times or numbers into text probably need a look. Tests should pin down these cases: empty lines stay bare, a single line gets one pair, multi-line text gets one pair per line, and nothing changes when the language flows left to right.